The year-round report recipes are picked by bare scenario numbers (1 for the complex assessment, 7 for year-round jets). Nothing ties those numbers to the scenario names, so a wrong number would go unnoticed until a report came out wrong. Recipes should be chosen by the named scenario instead. Separately, the wind rose in a year-round report should depend only on the record's town, not on whether writing the wind-rose workbook failed.

Today `YearReportRecipe` carries an `int code`, and `kRecipes` fills every field positionally. `YearRecipeOf(int)` matches on that code, and `BuildYearReport` passes it `in.ScenarioCode` directly. The `result::Scenario` enum already exists, and the complex calculation already compares against `result::CodeOf(result::Scenario::YearRoundJets)`. I will key the recipe by `result::Scenario` and change `YearRecipeOf` to take one. `BuildYearReport` then turns the integer into a scenario with `result::ScenarioOf`. A code that maps to no scenario, or to a scenario with no year-round recipe, still yields `std::nullopt`.

I also want the table to be written with designated initializers so each entry names its fields. That means giving the optional members defaults: `settingsLines` false, `flames` AllJets, both captions nullptr, `table` Jets. The jets entry can then leave `settingsLines` out.

On the rose: `YearInputFromRecord` currently skips it when `record.windRoseFailed` is set. The rose is drawn from the town itself, so a failed workbook write has no bearing on it. I will drop that condition and reword the header comment. Whether the flag is still used anywhere else needs a look.

The rows header now lives under `common/`, so the include changes, and other users of that header probably need the same fix.

Tests should pin down that `YearRecipeOf` returns the Complex recipe with `settingsLines` true and `Flames::Complex`, and the YearRoundJets recipe with the Jets table. Any other scenario should return null. An unknown `ScenarioCode` should make `BuildYearReport` return nothing, and the rose should still be drawn when the record has a town.